Guest code that registers a vectored exception handler through kernel32's AddVectoredExceptionHandler should see genuine hardware faults the way Windows reports them. That means access violations from bad memory reads and int3 breakpoints. The handler should receive the right exception code, the access-violation parameters (read or write, and the faulting address), the faulting instruction's address, and the thread's register context. Any edits the handler makes to that context, such as advancing eip or setting a register, must take effect when execution continues. Programs that use these faults for their own control flow depend on this.

The host already has kernel32 tests, including one on listing, holding and resuming threads. I want a test that drives a real fault through whatever turns host signals into Windows exceptions and into the vectored handler chain. It should not rely on a synthesized RaiseException. The handler, stepOver, copies the record and context into globals. It moves eip past the faulting instruction: one byte if the code is 0x80000003, otherwise two. It sets ecx to 42 and returns kContinueExecution. A g_armed flag makes it return kContinueSearch at all other times, so a handler that stays registered does not steal unrelated faults later in the process.

For the access violation I use inline asm that zeroes eax and loads through it. That load is two bytes, which is why the skip is two. Since ecx is 42 after the resume, result reads back 42, which proves the modified context was written back. The test then pins down several things. The code must be 0xC0000005. There must be exactly two parameters, the first 0 for a read and the second 0 for the target address. The saved eax must be 0. The record's address must equal the context's eip.

For int3 the edge case is where eip points. The host trap reports eip after the 0xCC byte, but Windows reports the breakpoint byte itself. So the test checks that the byte at g_seen.address is 0xCC. The dispatcher probably needs to adjust eip back by one for breakpoint traps. It also needs to fill ExceptionInformation for segfaults and copy the context back on return, and I still need to confirm each of those.